The tool options panel has no way to rename anything. A user can copy a gradient or adjust a brush, but the copy keeps the old name, and the only way to give it a new one is elsewhere or not at all. The panel should offer a name field for the working brush or the current gradient that takes a typed name. The field should be read-only when renaming isn't allowed, for example for the gradient set's fixed entry or during replay. It should be hidden for tools that have no name of their own.

Today the panel shows the tool's label, the opacity row, the brush list and the new and delete buttons. Nothing lets the user see or edit the name of the brush or gradient they are working with. The options object is getting itemName, canRename and nameChange. The panel only needs to display and forward, so the edit commits on editingFinished rather than on each keystroke. That way a half-typed name never renames a gradient or dirties the brush. The handler must skip while refreshing_ is set, so programmatic updates don't loop back as renames.

In refresh() I show the edit only when options_.hasBrush() or isGradientTool(). For stroke variants, which carry no name, it stays hidden. I set the text only when the edit lacks focus, so a refresh triggered mid-typing doesn't overwrite the user's input. Read-only follows canRename(), which covers replay, brushes whose mask forbids the name field, and the fixed gradient entry. The header needs a QLineEdit forward declaration, the member and an accessor. A panel test should copy a gradient, type a name, press Return, and check the set's current item carries it.